The GUI tests reach straight into the main form's and the document windows' internals. They use public widget pointers such as form_->SBup, form_->zoombox1 and form_->MDIArea, write document fields like zoom and joinDir, and call handlers like ScrollBox1MouseWheel and FormActivate directly. Because of this, the forms cannot be restructured or have their members hidden without rewriting every test. I want these tests to drive the windows the way a user does, with clicks and wheel turns, and to find widgets by their object names. Document state should be read and set through the document's own interface. Every behaviour the tests check today must still be covered.

At present these wheel, right-click, empty-window and active-window tests couple to the form's shape. They set f->Document().zoom and joinDir as raw fields, read workBmp, and call ScrollBox1MouseWheel(notch) and FormActivate() by hand. They also check panel state through form_->SBRight->Down() and form_->SBLeft->Down(). The sibling test files have the same habits, so any move to make those members private breaks the whole suite. The fix belongs in the tests: they should ask for the things a user can see or do, and nothing more.

For widgets, I will look them up by object name. That means Named<QComboBox>("zoombox1"), Named<QMdiArea>("MDIArea"), Button("SBLeft") and Down("SBRight"), with Action(...) used for menu check state in the other files. These names already exist for the panel buttons, so the tests stay readable and stop depending on member declarations. For document state, I will go through the document window's model accessors: SetZoom/Zoom, SetJoinDir/JoinDir and Picture(). I could keep exposing Document() as a struct, but that is the very coupling I want to remove.

The wheel tests should send real wheel events with Wheel(f->PaintBox1(), QPoint(5, 5), notch) rather than calling the scroll box handler. The unchanged second half of the first test already does this for the picture, so both halves now take the same path. The loop of twenty single notches in the window-sizing test becomes one Wheel call with +20. This assumes the wheel handler turns a multi-notch delta into the same number of ten-percent steps, and the test will catch it if it does not. The bounds cases stay as they are: 83 up goes to 93, 10 down stays at 10, 800 up stays at 800, and 100 down goes to 90.

The empty-window test needs the most thought. It used to fake activation by setting joinDir to jdDown and calling FormActivate(), then checking that SBLeft stayed down. Without that hook, I need two real windows. I open a.bmp and then Path("a.bmp") again, and move the second one to (150, 100) so that clicking each PaintBox1 at (3, 3) hits a distinct window. On the second window, I click SBup, undo back to the empty raster, and check that the picture width is 0 and the status reads "幅 0 , 高さ 0". Then I click SBLeft. Next I click the first window: the panel should follow it to SBNormal and the status should show "幅 10 , 高さ 10". Then I click the empty window again and assert that it is active. SBNormal must still be down, because an empty window does not speak for the panel, but the status must go back to zero size. This tests the same rule as before through real activation. The unused blank QImage can go.

In the right-click test, resetting to jdNew or jdUp now goes through SetJoinDir, and the checks that a centre click and a later left click leave jdUp in place remain as they are. The active-window test only swaps how it finds the MDI area.

Alongside this, the shared fixture needs the lookup helpers. The drag-and-drop helpers that live in the drop test file probably move there too, so every test file can share them. The other test files get the same kind of rewrite. After that, the form members can be made private, and the build will show whether anything still reaches them.